FileChooser has moved into the ui namespace along with the other widget classes. Headers that forward-declare it as a global class no longer name the real type, so their pointer members stop matching the definition and the build breaks. These declarations need to refer to the namespaced class again.

This header forward-declares FileChooser at global scope, with a comment pointing at file_chooser.h in ui/widgets. DocCommandServices then holds a plain FileChooser* chooser. Now that the class is defined inside namespace ui, the global declaration introduces a different, incomplete type. A caller that passes a ui::FileChooser* into the chooser field fails to compile. I wrap the forward declaration in namespace ui, keeping the comment, and change the member to ui::FileChooser*. I prefer that over a using-declaration or an alias at global scope, because an alias would keep the unqualified name alive and hide where the type lives. The neighbouring members already spell out ui::CRecentFileList the same way.

The app services header has the same global forward declaration, a chooser member and an own_chooser_ unique_ptr, so it needs the same edit. That header also qualifies SysColors as ui::SysColors. Other includers and definitions that use the bare FileChooser name probably still need a look. The check here is a clean compile. At least one call site should assign a concrete ui::FileChooser into DocCommandServices::chooser.